The box-scanning code repeats itself. Every scan pass ends with the same block that hands a block's rows to the sink box by box, and the same lines that turn the two non-finite flags into the caller's accumulator. each_member builds the whole plan for overlapping boxes inline, and it carries two copies of the "x2 not read by any box" finiteness check. This makes the dispatch hard to follow and lets the copies drift apart. I want the same behaviour and results with each piece of logic written once, so that the dispatcher reads as a plain choice between passes.

Today scan_fast and scan_disjoint both finish each block with the same loop. For every box with a nonzero count, it calls sink.put with the box's slice of the row buffer at b * kBlock, then calls sink.flush(start). scan_fast, scan_general and scan_disjoint each end with the same two assignments that store a1 and a2 into acc[0] and acc[1] when Check is set. each_member has two paths. The disjoint path dispatches on M, then runs its own copy of the x2 finiteness check and returns early. The overlapping path builds a FastPlan in place, pads the bounds to a power of two up to 32, fills the sentinel boxes, sets up lb2/ub2, and switches into scan_fast. It then falls through to a second, identical copy of that finiteness check.

Nothing is wrong with the results. The problem is duplication, and in the finiteness check it is risky. The comment "a checked pass over x2 that no box reads still owes its finiteness" describes a rule that must hold on both paths, yet the code states it twice. If someone changes one copy, the two paths quietly stop agreeing on acc[1].

I will factor out two small helpers. hand_over takes the sink, the row vector, the counts, the box count and the block start. It does the put-then-flush, so it relies on the b * kBlock layout that scan_fast and scan_disjoint share. store_flags writes the two flags. scan_general hands rows over in its own way, probably without that per-box buffer layout, so it keeps its own loop and only uses store_flags. I won't force it into hand_over. Next, the overlapping plan construction and its M dispatch move into a scan_overlapping template next to scan_disjoint. each_member then becomes an if/else between the disjoint dispatch and scan_overlapping, and the early return goes away. With the return gone, the single tail check covers both branches and the duplicate check can be dropped. I considered merging the two M switches into one generic dispatcher. They use different ceilings: the disjoint path tops out at 16 and the overlapping path at 32. The merge would add indirection without removing real duplication, so I leave both switches as they are.

I need to move some details without changing them. The padding ladder for m stays 2, 4, 8, 16 and then 32. The padded ends stay quiet NaN. The sentinel box index stays boxes.size(), and its lb2/ub2 entry stays NaN so it never matches. Boxes without a second interval still get -HUGE_VAL/HUGE_VAL. Closed upper bounds are still nudged with nextafter. scan_overlapping needs seg, boxes, widest, two, x1, x2, acc and sink passed through. Check must be given explicitly, while Sink can be deduced. The tail check must still run only when Check is set, x2 is non-null and two is false.

The same tidy-up happens in the column accessors, where the shared "two-dimensional with column j" validation moves into one place. That validation has the same error messages, so it needs no separate attention here.

Tests should pin the behaviour down and not the shape of the code. Membership lists and the once-each union must match before and after, for both disjoint and overlapping box sets, and with and without second intervals. Bound counts should fall on each side of the padding thresholds, for example at 2, 3, 16 and 17 bounds. Checked runs should set acc[1] for a non-finite x2 that no box reads, on the disjoint path as well as the overlapping one. acc[0] should reflect non-finite x1. Blocks that straddle the 1024-row boundary should still deliver rows in ascending order per box.